Search options chosen from the options menu are saved and restored at the next start, but nothing in the window shows which ones are on. The user, sighted or using a screen reader, can't tell why a search behaves differently. The options that are on should be named beside the search controls and announced by the search box. With every option off, the window should look and behave as it does today.

Today the options live only as checkable actions in the Opcje1 menu. OpcjeItemClick saves them and passes them to Dictionary.Expect, and FormCreate restores their checked state from the saved options. Neither one shows the choice anywhere outside the menu. I'll add a label, OpcjeLbl, on Panel1 to the right of the option group and a ShowChosenOptions helper that builds the text from kSearchOptions captions. The helper sets the label's text and accessible name, shows the label only when at least one option is on, and puts the same text in EdTekst's accessible description so a screen reader reads it when the box takes focus. I'm not using the window title or the status bar, because they should stay unchanged.

The helper has to run in both OpcjeItemClick and FormCreate so that restored options appear from the start. A test should check that the label stays hidden and the description stays empty when all options are off. It should also check the exact joined text for one option and for two, that the text survives a restart, and that the label fits inside the panel, to the right of OpcjeBox, whole at its width. Finally it should confirm the label never takes focus, and that the title and status message don't change.